The code still builds its QString literals with the u"..."_qs suffix. Newer Qt releases deprecate that suffix, so every use now triggers a deprecation warning. The project would not build once the suffix is removed. This affects the command-line help and version text, the tests, the fuzz helpers, the screenshot tool and the Windows registry settings backend. I want all of these literals moved to Qt's current string-literal form so the build stays quiet and future-proof. The text produced at runtime must stay exactly the same.

Right now commandLineRequest, versionText and helpText build their strings with the _qs suffix: the -h/--help and -v/--version option names, the "%1 %2.%3.%4\n" version pattern, and both the Japanese and English usage texts. No using-directive brings the literal into scope in this file. Qt has deprecated _qs, apparently a global operator, in favour of the _s operator in the Qt::StringLiterals namespace. So the fix is a `using namespace Qt::StringLiterals;` at file scope and swapping each _qs for _s. The resulting QString values are identical, so the help and version output does not change.

I could wrap these in QStringLiteral instead, but _s is the form Qt now recommends and reads almost the same as the current code. Keeping the suffix style also keeps the edit mechanical. For the concatenated multi-line help text, the suffix applies to the whole concatenated literal, so only the last segment carries it, as it does today. The .arg(program) calls keep working the same way.

The same swap has to happen everywhere _qs appears: the GUI tests, the fuzz helper header, the fuzz target, the screenshot tool, the Windows registry backend and the core reading tests. Each needs the using-directive. In the fuzz header I'd put it inside namespace morvex::fuzz rather than at global scope, so including the header doesn't pull the literals into every includer's global namespace. I'll grep for any remaining _qs afterwards. The existing tests that compare the help and version text and the UI labels should pass unchanged, and a build with deprecation warnings enabled should now be clean.